The test sources no longer match the project's formatting rules. Calls and expressions run past the column limit, and several control statements are crammed onto one line. Examples are the single-line `if (count) EXPECT_NE(...)` in the doctor search test and the long `t.Write(...)` call in the `WriteOperation` helper. One trailing comment is also aligned one column off. I want the search tests, and the other test and benchmark sources, brought into line with the formatter's output. The goal is that a format check passes cleanly and later diffs show only real changes. No test behaviour may change.

Right now the search test file is not in formatted shape. In `DoctorsByFamilyName` the copy check sits on one line as `if (count) EXPECT_NE(result->head, GetDoctorByID(c.ids[0], list));` with a trailing comment. In `WriteOperation` the `t.Write` call puts its path argument on the same line as the opening parenthesis, and the concatenated body wraps in a way the formatter would not choose. In `OperationsByMask`, the comment after `organs.organ_count = 50;` is aligned one column away from the comment on the line above it.

The fix is to reformat and nothing more. I wrap the `EXPECT_NE` in braces so it spans several lines. I break `t.Write(` so that each argument starts on its own indented line. I realign the trailing comment. I will not restructure the string concatenation into a helper or change any literal, because the `\r\n` record text has to stay byte-for-byte identical for the parser under test. Adding braces around a single statement does not change control flow. The same pass applies to the sibling test files and the benchmark: wrapping `EXPECT_EQ(Messages(), ...)` vectors, splitting one-line `switch` cases and `if`/`for` bodies, and breaking long `std::to_string` chains. Probably every file the format check covers needs this pass, and I still need to confirm that list.

No new test is needed. The existing tests passing unchanged is the evidence that behaviour is preserved. A format check over the tree is what should pin this down from now on.